The file logger makes one write system call for every record it is given. A burst of asynchronous logging, with many records already waiting on the logging queue, therefore costs one write per line. That is slow and wastes I/O. We want the file logger to write such a burst in larger chunks. It must still never hold a record back once the logging queue has run dry. The file must also end at the same record, and roll at the same point, as it does today with one write per record.

Today lt_log delivers each record to every logger node. QLFileLogger::logMessage formats the record into recordBytes_ and calls lt_logData, so each record becomes its own write. The registry never tells a logger whether more records are waiting, so a logger has no safe way to hold one back. Any buffer it kept could sit unwritten indefinitely. I want the registry to publish that fact and to promise a closing signal when a run of records ends.

Other files keep a global atomic count of queued records, raised before a block is queued and lowered when it starts. On the delivery side, lt_log gains a turnContinues argument. A static deliver sets the thread-local flag around logMessage, and deliveryTurnContinues() exposes that flag to loggers. Each node gets a turnOpen_ bit, and lt_noteDelivered records nodes that were given a record with more to follow. When a delivery arrives with nothing behind it, lt_endDeliveryTurn calls the new virtual QLLogger::didEndDeliveryTurn on each open node, on that logger's own queue, and clears the bit. A final delivery with the flag false also closes the turn. I keep a per-node bit rather than tracking state inside the logger because removal and re-adding must not leave a stale open turn. QLLog is a friend so it can touch that bit.

Edge cases: synchronous hand-overs and direct calls must see false. A failed async enqueue must lower the count again. Nodes removed mid-turn still need their collected bytes written, probably through willRemoveLogger. Tests should pin down that a burst produces fewer writes, that the last record is on disk after the queue drains without any flush, that size rolls happen at the same record as before, and that lost-record counts cover all collected records.